The audio-thread test checks that the processor's block callback never allocates or takes a lock, across a set of host scenarios. None of those scenarios covers an LV2 host. There, the plug-in's LV2 entry reads the host's time message for each block and hands that transport to the processor on the audio thread. That path is therefore untested. It should be exercised under the same guard with the awkward message shapes real LV2 hosts send. Otherwise a heap allocation or lock on that path could ship unnoticed and cause dropouts.

Today each Scenario supplies a setup step, a beforeBlock hook that fills the TestPlayHead and MIDI, and a bypassed predicate. The test then arms AudioThreadGuard around processBlock or processBlockBypassed and totals allocations and locks. The transport always arrives through the play head. An LV2 host does not work that way: its position arrives as a time message. The LV2 entry parses that message into a Lv2PositionMessage, converts it with transportFrom, and posts it for the block through Lv2BlockTransport::Posting. I still need to check that Posting is an RAII object scoped to one block. That conversion and posting runs on the audio thread, and nothing covers it.

I will add an optional lv2Message function to Scenario. It returns the message for each block, or nullopt when the host sent none that block. It is default-empty, so the existing scenarios keep their meaning. In the loop I build the message before arming, because that work is test scaffolding. Once armed, if the scenario is an LV2 one, I emplace a Posting with either the converted transport or nullopt, inside a nested scope around the process call. That way both the conversion and the posting's construction and destruction fall inside the guarded region, as they do in the real entry. A plain local would outlive the disarm, so the destructor would escape the count. I use an optional Posting rather than always posting, so non-LV2 scenarios don't go through the LV2 path at all. The new scenario's beforeBlock clears head.info, so only the LV2 transport is on offer.

The new scenario should hit the edges a parser and converter meet:
- Some blocks carry no message at all.
- Some messages are stamped mid-block, at offset 100.
- The frame occasionally jumps by a large amount.
- Speed is sometimes 1.0, sometimes 4.0, sometimes 0.9, to cover shuttle and ramps.
- beatUnit switches between 4 and 8, and beatsPerBar between 7.0 and 4.0.
- Tempo drifts downward.
- Even blocks send only a fractional barBeat. Odd blocks send a bar-aligned barBeat plus a separate beat, covering both ways hosts use "beat".
- Every 23rd block sets barBeat to NaN, so the odd-field handling runs too.

Mixing these by modulo over the run lets transitions between states happen while the guard is armed.

The test should pin down that, across every such block, the allocation and lock counts stay zero, just as the existing scenarios assert. The header needs optional, plus the two LV2 headers for Posting, transportFrom and Lv2PositionMessage. I should confirm those are reachable from the test target's include path and linked into it.